What the bridge knows about each accessibility method is kept in several places. This handler has its own lists of which methods take a coordinate type and what to answer when the object has no window, and which arguments are text offsets. It also has a hard-coded refusal of the text ranges within a box. The interface description separately keeps the other forms in which tools send a method. Adding or correcting a method means editing several lists that can drift apart. I want one place that says everything known about a method, and the handler should behave exactly as it does now.

Today the handler takes the judged request and does several things with it. It compares the interface and member against the text interface name to refuse GetBoundedRanges with a NotSupported error. It then runs a linear `find` over `placeRequests`, and if the coordinate-type argument is window coordinates and the object has no window, it answers with `nothingFor`. Otherwise it runs a second `find` over `offsetRequests` and clamps offsets through `cut`. Each lookup compares strings for every message. GetCharacterExtents and GetRangeExtents sit in both tables, so one method's facts are split in two. Meanwhile the description code already matches every incoming method to keep its `otherForms` table. That is a third list keyed the same way.

The cause is simply that the per-method knowledge grew in separate places. The description is the natural owner, because it already identifies the method while judging. I will fold everything into one table there. Each entry carries the coordinate argument, the answer for nothing there, the offset arguments, the length argument, the other form, and whether the method is offered. The judged result then hands the handler the argument facts directly. The handler stops needing any interface-name constants, `<array>`, the `find` template or its own tables. `Nothing` becomes an alias of the description's enum. I could instead keep the tables here and merely share the interface strings. That keeps two separate lookups and leaves the method split across two entries. It is the drift I want gone.

The handler's checks become tests on the judged arguments. A non-negative `coordinates` means a place request, and a non-negative first offset means an offset request. The old `none` sentinel was -1. In `cut` I test `at >= 0` rather than comparing with a sentinel, which treats -1 the same. This only holds if the default argument facts have negative coordinates and offsets for methods without an entry or without those roles. I still need to confirm those defaults in the shared struct. Otherwise every unknown method would be misread as a place request on argument 0.

The merged GetCharacterExtents and GetRangeExtents entries keep the old order of checks. The windowless answer is tried first, and only then are offsets cut, as before. SetExtents keeps its coordinate index at 4. That index is right as long as the judged request is already in the described form rather than libatspi's structure form, which it probably is, since the old code relied on the same thing. The call to `request.arguments().at(...)` still has no bounds check. That is unchanged, and it depends on the judging having matched the signature.

The refusal of GetBoundedRanges leaves this file. It becomes an entry marked not offered, so whatever judges requests must now send the error reply. I need to check that it replies rather than dropping the message. The asking tool must not wait in vain, which was the original reason for the refusal. The reply should keep a clear error, ideally the same NotSupported kind.

Tests should cover several things. Each place request on a windowless object with window coordinates should get its proper empty answer: -1, empty extents, an empty box, a point, false, or no object. The same requests with screen coordinates should pass through. Offsets should be clamped to -2 and length + 1, with -1 left alone. The InsertText length should be capped at the inserted text's size. SetSelection should use arguments 1 and 2. GetBoundedRanges should still get an error reply. A method with no entry should reach the adaptor untouched.